The table statistics report how many cursors are open on a table. They do not say how many distinct databases or sessions those cursors belong to. Administrators want those two counts filled in so they can tell whether a table's load comes from one client or from many.

Right now sbtGetStats takes sbtCursorsPadlock and sets OpenCursors from CursorCount(). It then asks the stream engine for the named stream count. The Databases and Sessions fields of TnxServerTableStats stay unpopulated, probably left at their default. I'll fill them inside the same padlock scope. I'll walk the cursor list from sbtCursorsHead through TableNext(), collect distinct Database() and Session() pointers, and store the counts cast to int32. The tables probably have few cursors each, so a linear std::find over a small vector is cheap and avoids extra headers for sets. Holding the existing guard keeps the list stable while it is walked. With no cursors open, both counts come out zero.

The test should open four cursors on one table and check that cursors sharing a database or session are counted once. Two cursors go through the default database, one through a second database on the same session, and one through a new session. The expected result is OpenCursors 4, Databases 3, Sessions 2.